Free functions and member functions in the project use PascalCase names such as FreeDiskBytes, WriteRateMeter::Add and MeasureFocus. Qt methods and many of our own members are camelCase, so call sites mix two styles, and constants are written sometimes as AppName and sometimes as CodecAsk. I want one convention across the code base: camelCase for functions and methods, and a k prefix for constants. The disk-status helpers, the write-rate meter, the focus code and their callers should all follow it. Nothing should change in behaviour. This is purely a naming cleanup so the code reads consistently.

In this file, the disk-status code defines FreeDiskBytes, which asks statvfs for f_bavail times f_frsize. It also defines WriteRateMeter's Reset, Add and BytesPerSecond, which keep a deque of samples and compute the rate over kWindowMs. FormatDiskStatus builds the "Disk %.1f GB free" text, and DiskStatusOf joins the two. All of these are PascalCase. They sit next to camelCase Qt calls in MainWindow and next to accessors like kind() and values() in FocusHistory. The constants in the class already use the k prefix (kWindowMs, kMinSpanMs). So only the function names are out of line here. Elsewhere, names like AppName and CodecAsk are out of line as well.

I am renaming, not adding aliases or wrappers. Keeping the old names as forwarding shims would leave both spellings in use, which defeats the point. The bodies stay exactly the same: the same-millisecond merge in add, the pop_front baseline loop in bytesPerSecond, the snprintf formatting, and the nullopt-to-empty path in diskStatusOf. Only the identifiers change, including the internal call from diskStatusOf to freeDiskBytes and formatDiskStatus.

The header declarations must change in step. Every caller has to follow, probably including the status panel code that feeds the meter and queries the disk status. The same sweep covers makeFramePoster, buildMainMenus, raisedPanel, the camera-choice helpers, packFourCc, kAppName, kCodecAsk, and the focus functions with their file-local helpers such as square, greyRegion, medianOf and noiseOf. The comment in the header that still says "the last Add" should probably be updated too. Existing tests should keep passing once they call the new names. They should still pin down the rate staying empty before kMinSpanMs, the wrap-safe window, and the formatted text. A clean build is the main check that no caller was missed.